The fatal-error box always shows the English message passed in, even when the current language has its own text for that error. It should show the translation of "FatalError." plus the error's ID, with variables such as $(Edition) filled in. The caption should be translatable too, so users see fatal errors in their own language.

I think the fatal-error path probably hands the English text straight to the message box, which means a language file cannot override it. I want the text to be worked out first and the box shown afterwards. The key for the text is "FatalError." plus the ID. If the current language has that string, it is used with the caller's TextVariables substituted into it. Otherwise the English text passed in stays, and the same goes for an empty ID. The caption follows the same rule: "FatalError.Caption" if the language has it, else the built-in "Fatal Error".

I can't test this by opening the box, because that ends the program. So the message and the caption need to be available to the GUI test without anything being shown. The test harness sets "FatalError.NoOEM" on the current language and reports three messages: empty ID, NoOEM and an unknown ID. It also reports the caption and whether it came from the language. The expectations pin down four things: the substituted "Veldrin" text, English fallback in both other cases, and the built-in caption when there is no language folder.